The open board tile on the level selection states the way's rule, but every way other than attack gets the endless rule text, so clock (and relaxed) would show the wrong rule. Each way should show its own rule, the same one its help states.

Today ShowWay picks the rule with a ternary: "Help Attack" when CurrentWay is Attack, otherwise "Help Endless". Any other way that gets past the early return is therefore labelled as endless. The game mode also hard-codes "Help Attack" and "Help Endless" for its help texts, so the way-to-rule mapping is written out in more than one place. Rather than add another branch here, I'll give the way table in playway a rule key next to its name key and high-score name. That table is static_asserted against All, so a new way can't be left without an entry. A playway::RuleKey(way) accessor serves both the play screen and TGameModeMatch3's help texts.

Relaxed is the edge case. Its rule key is "" because it keeps the game's own rule, so I still need to check what Text("") returns and how the tile shows an empty rule line. Clock's text is now "Help Clock", and its rule in the game text table has to fit the tile as well. I'm lowering it from 18 to 16 px and noting where the open-board rule lines appear. A test should check, for each way, that the tile's rule text matches the key its help uses, and that relaxed gets an empty rule.